The shared-decoder tests each run a scenario in a child process. Each child returns its result while the library is still running, so the library's threads, such as the bus thread, are never joined before the child ends. A test child should end the way a real app's exit would, with the library shut down, so that no thread is left running at exit. Otherwise the result can be racy, or a failure can be hidden.

Each scenario here runs in its own child process, because the shared decoder is made once per process and a stopped bus stays stopped. Today every child sets a log delegate, gets hold of the shared decoder, unsets the delegate and returns a string describing the outcome. Nothing in the child shuts the library down. The bus thread, and probably other threads of the library's, are still alive when the child's lambda returns and the process ends. Teardown then races those threads, and an app's normal exit would not leave them that way. I plan to call TLDecoder::shutdown() in each of the three children, after unsetDelegate() and before the result string is built. The counts are taken first, though the pointer comparisons are made after the shutdown, as the result string is built.

Calling shutdown after unsetting the delegate means no core line produced during teardown reaches a sink that is about to go away. I would rather put the call in each child than rely on a process-exit hook, because then the order is explicit and matches what the app's exit does. The header comment needs a line saying the child shuts down before it ends. What the tests must show is that each child still reports the same string, now with a clean shutdown. I will also check that shutdown behaves correctly after the bus has been stopped under another decoder's release, which is the first scenario.